The main window leans on process-wide state: one shared frame store, one shared set of settings, and the settings are always read from the executable's own folder. Because of this, a window can't be built in a test against a folder of my choosing, and two windows would share and overwrite each other's frames. The history chart is also fed each value as text and parses it back, which is a needless round trip. I want each window to own its decoded frames and settings, to be buildable against a given program folder, and to hand the chart real numbers.

Today `Form1` calls free functions throughout. `DecodeBeaconText` fills a store that `Frames(n)` and `FrameCount()` read back. `LoadSettings` is handed `QCoreApplication::applicationDirPath()` inside `load()`, and its result decides whether the snapshot button `command1_` is visible. The snapshot click calls `TakeSnapshot` with just the widgets, so the image location probably comes from the same shared settings. Nothing here can be swapped or isolated, and the application directory is fixed at construction.

I'll have the window own a frame store and a settings object as members, and route every call through them: `store_.DecodeBeaconText` in `onInputChanged`, `store_.Frames` in `showFrame` and `plotChannel`, and `settings_.LoadSettings` in `load`. The snapshot lambda will pass `settings_.ImagePath()` to `TakeSnapshot` explicitly, so the snapshot module no longer has to reach for global settings. That module's signature has to change to match. For the folder, I'll add a constructor that takes it and have the existing one delegate to it with `applicationDirPath()`. Production code then behaves as before, and tests can point the window at a temporary folder. `load()` takes the folder as a parameter rather than reading it itself.

The chart is the other half. It now takes a whole list of rows, each a label and a double, in place of `setRowCount`/`setRow`/`setColumn`/`setRowLabel`/`setData`. The window currently turns each value into text with `FormatShortest`, and the chart parses that in C locale. That only works because both sides agree on the format, and a value above 1e15 becomes a string that is then thrown away. Passing doubles removes the text hop entirely. The chart keeps its rule that NaN or anything beyond 1e15 draws no point. A row type also gives room for a suspect flag and findings, which the chart carries but does not draw yet, and which the window leaves at their defaults for now.

One consequence: the chart used to clamp its row count to `kMaxRows`, which equals `kFrameStoreSize`. `FrameCount()` can count more frames than the store keeps, as a 64-bit number. With the clamp gone from the chart, the window has to do it. It will take the smaller of `store_.FrameCount()` and `kFrameStoreSize`, narrow that to int, and build exactly that many rows, so it never asks the store for an entry past its end. The chart header no longer needs the frame store include at all. `setRows` compares against the current rows and skips marking a change when nothing differs. Since NaN never equals itself, that comparison has to treat two NaNs as the same value, or every replot of a gap would trigger a redraw.

Other small bits ride along. `Place` uses a free `PixelRect` from the twips geometry header instead of `box.pixels()`. The now-unused includes for display rules, the frame store and settings go away from the window file. `<algorithm>` comes in for `std::min`.

The chart tests should switch to giving it lists of doubles. They should show that numbers inside the axis are drawn while NaN, -1e300 and infinity are not, and that flat data, no rows and a single NaN all still get a value range around the expected point. For the window, a test should build it against a temporary folder and check that the snapshot button's visibility follows the settings found there. Another should decode text with more frames than the store holds and check that the chart ends up with `kFrameStoreSize` rows and no more.